The 発行記録 window can only narrow the register by number, name, date of issue and state. Users also need to find receipts by receipt date (領収日) and by amount, with both ends included and working together with the existing filters. There is also no way to reach a receipt's saved PDF from the register, and no way to confirm that the saved PDFs still exist unchanged. We want one step to open the current entry's saved copy, and one check of all saved files that reports which ones are unchanged, changed, missing or renamed.

Today the window builds one row of filters: number range, name part, an issue-date range behind a checkbox, and a state combo. applyFilter turns these into a RegisterTable::Filter, and the model runs it. The bar under the table offers reissue, void, CSV export and close. Nothing in the window looks at the 保存ファイル column or the archive folder, although entries record a kept file and its SHA-256.

For the new searches, I extend Filter with receiptFrom, receiptTo, amountFrom and amountTo, and add the matching terms to whereOf. The search then stays in SQL and combines with the other terms like the existing ones do, which is better than filtering rows afterwards in the model. Stored receipt dates are probably YYYY-MM-DD text, so comparing ISO strings with >= and <= keeps both ends and orders by day. In the window, a second row holds a 領収日 checkbox with two date boxes, built the same way as the issue-date ones, plus two number boxes for amounts. The date boxes only count while the checkbox is on. An amount box counts only when toLongLong succeeds, so an empty or half-typed box does not filter. Entries without an amount cannot satisfy a >= comparison, so an amount-from search leaves them out. Each new box connects to applyFilter exactly as the others do.

For the archive check, RegisterTable gains keptFiles, which selects each distinct 保存ファイル and SHA256 once, oldest first by record number, and returns nullopt if the query fails. The actual comparison belongs to PdfArchive::check, and the wording to ArchiveReport::of. The window only gathers the list, sets a wait cursor while files are hashed, and shows the report, using "注意" when there are findings and "メッセージ" otherwise. I have checkArchive return the report text so a test can read it without driving the message box. If the register cannot be read, it says so and returns an empty string.

Opening a PDF reads the current row's entry by id through RegisterTable::read. It then joins the archive folder with the stored relative name and hands a local-file URL to QDesktopServices. If there is no current entry, it returns false quietly. If the entry has no kept file, or the file is gone, it says which case applies, giving the full path in the missing case, and does not launch anything. I'd rather tell the user than let the desktop viewer fail without a word.

Other pieces have to follow. The header needs the new members and the two public methods, and its class comment should mention the new filters. RegisterTable's header needs the new Filter fields, its comment about ends being included, and the PdfArchive include for keptFiles. The window needs the ArchiveReport include. The rest of the window, including the number, name, issue-date and state filters, stays as it is.

Tests should pin the check report exactly for four cases. These are all files intact; one file with a byte changed; one removed; and one renamed to 別名.pdf in the same month folder. In each case the summary counts and the line naming the file have to come out right. A second test should cover the filter itself: receipt dates with both ends, amounts with both ends, an amount-from that drops entries with no amount, and receipt date, amount and name together.